The screen tests always start the server with no supplier-list cache, so no test or benchmark measures the screen the way the server runs once installed. I want tests to be able to start the server with a chosen cache time, so the first-activation benchmark can report both cold and ready timings.

Right now ServerProcess takes only the TestEnv, and start() always passes "--cache" "0" to Lpr07700. That means the server rebuilds the supplier list on every call. FormFixture builds its server from env alone, so every screen test and the activation benchmark see only this cold path. The server is getting a warm-up at startup when the cache is above zero, plus reuse of the cached list on SQLite while data_version stays the same. To measure those, the harness has to be able to ask for a real cache time.

I'll give ServerProcess a cacheSeconds argument, stored in a member and passed through QString::number to --cache. FormFixture gets a matching serverCacheSeconds and hands it on. Both default to 0, so existing callers keep the cold behaviour they rely on. The benchmark can then stop the fixture's server, start a second ServerProcess with a cache (10 seconds), and time activation again next to the cold figure.